Text pulled out of documents is emitted exactly as found, so a letter written as a base character plus combining marks stays decomposed, while most files and typed searches use the precomposed letter. Extracted text should come out composed so it matches and reads consistently. Raw output must stay byte-for-byte.

Right now Context::Emit switches streams if needed, then cuts the piece to the remaining room (budget_ minus given_) and hands it on. Nothing normalises it. I can't compose each piece on its own, because a base letter can end one piece and its combining mark can start the next. So I keep a streaming composer_ that holds back a tail that may still combine. Every piece that is not Raw goes through it into composed_. The budget logic moves into a new Pass, so the limit counts composed bytes. Pass returns true for an empty piece, since the composer may hold back everything it was given.

The held-back tail has to come out when a Text stream closes. Separate flushes the composer and passes the result, unless stopped_ is set, before calling sink_.Separate. I still need to check that the end of output always reaches Separate. Search terms are composed the same way so both sides agree. Tests should cover a mark arriving in a later Emit, Raw left untouched, the tail flushed at separation, and truncation measured on composed text.